The Packages table still does more painting work than it needs to on each keystroke. The view already paints each row's background itself, once per pixel, but it then hands the frame to the stock table painting. That painting redoes the per-cell work in its own general way, preparing a fresh style option and a style row panel for every cell. It also handles grids, spans and hidden rows, and this table never uses any of them. I want the view to paint its visible cells directly, with the same result on screen: stripes, selection and disabled items all look as they do today, at lower cost.

Right now paintEvent opens a QPainter on the viewport inside its own scope. For each rect in the event region it walks down in bands of verticalHeader()->defaultSectionSize() and fills each band with Base, or with AlternateBase on odd rows when m_stripedRows is set. Anything past the last row is filled with Base. Then the painter goes out of scope and QTableView::paintEvent runs. That call paints the cells, and for each one it builds a QStyleOptionViewItem from scratch and asks the style to draw a row panel before the delegate paints. Our own background pass already covers the panel, so that part is pure overhead. The grid, span and hidden-row logic in the base class is dead weight here, because every row has the default height and this table has none of those features.

My plan is to keep the background pass and let the painter live on. Then I replace the base-class call with a direct cell loop. I considered keeping QTableView::paintEvent and only switching off the alternating-row or grid settings, but that leaves the per-cell option building and style panel in place, and those are the cost. Fixed row height lets me compute the visible rows arithmetically. I take the region's bounding rect and derive firstRow and lastRow from its top and bottom plus verticalOffset(), divided by the height. I clamp firstRow at zero and lastRow at rows minus one. If rows is zero or the height is not positive, I return after the background, which also guards the division.

I call initViewItemOption once and save its state. For each cell I only reset rect, index and state. I add State_Selected from the selection model, if there is one. I add State_HasFocus when the view has focus and the index equals a valid currentIndex(). I clear State_Enabled when the index lacks Qt::ItemIsEnabled. Columns marked with isColumnHidden are skipped. The cell rect comes from columnViewportPosition and columnWidth, and a cell is skipped if it doesn't intersect the bounds. Painting goes through itemDelegateForIndex, so any per-column delegate still applies.

There are edge cases to keep in mind. Using the bounding rect instead of each region rect may repaint a few cells that aren't strictly dirty. With a disjoint region, those cells are painted over backgrounds that weren't refilled in this pass. Because only the region is painted, that probably stays harmless, but it is worth checking with the partial-row updates this view issues. The base class drew a focus frame, hover and a grid, and none of these are drawn now. The Packages table uses none of them, so I'll state that in the class comment.

Besides this, the header comment needs updating. It should say the view paints itself: the backgrounds once, then each visible cell through its delegate, which draws the selection. It should also say there is no grid, span, hover or focus frame. I need the QAbstractItemDelegate and QItemSelectionModel includes for the calls I add.

A test should render the view with striping on and a selected row, and compare the pixels against what the stock table view produced before, for selected and unselected cells. It should cover a disabled item, a hidden column and a scrolled offset. It should also check that an empty model paints only the Base background, and that a partial update after a row change leaves the neighbouring rows unchanged.